When a calendar file holds an object this build cannot read, or an object record is damaged, the objects that fail to load simply vanish from the page. Saving then overwrites the file without them, and nobody notices. The user should be told which objects were left out before they save over the file.

Today LoadFromFile reads settings and cells aside, then clears the page and calls ReadComponents inside a try that catches EStreamError. The objects read before the fault stay on the page, and everything from the faulting record onward is silently dropped. Since saving writes only what is on the page, those objects are lost for good. I want the page to keep the objects it could read and also to keep a QStringList of the class names it left out, in file order, exposed through a const accessor so the document can report it after opening. To fill that list, I note the stream position after each component is read. On a fault I reopen the file at that offset and skip record by record without creating anything. Each root class name is recorded as soon as it is read, so a record damaged later is still named. A record whose name cannot be read gets an empty entry. Nesting is capped so that a damaged file cannot recurse forever.

The list must be cleared on each load, just before the settings are taken. There are several edge cases. If only the list's end is missing, nothing is lost and the list stays empty. An unknown first object takes every later object with it. A record without a signature appears as one empty name. The document needs a report that drops the empty names and the duplicates. Tests should write labels and objects with unknown class names, cut bytes off the end, remove a signature, and check both how many objects were read and the exact list of names left out.